The menu fades and the pause screen darken the full 640×480 frame in plain scalar loops that handle only two 16-bit pixels per step. This runs every frame while a fade is active, so it costs more time than it needs to. I want both effects to process the frame faster, with output that stays bit-for-bit identical in 565 and 555 modes at every fade level. Builds without SSE2 must keep working. While I'm in here, short one-line function bodies and long initializer lists should follow the project's current formatting.

Today `FadeRows` walks each row in 32-bit words, `kScreenWidth / 2` of them. Each word is two pixels, and `ScalePair` scales the red, green and blue fields of both at once. It shifts each field down to bit 0, multiplies by `level` and shifts right by 8. That works because a channel times 255 stays below 2^16, so the two halves never carry into each other. `ShowPauseScreen` uses the same word loop, shifting each word right by one and masking with `mask`. Both loops are correct. They just move two pixels per step over the whole frame.

I want eight pixels per step. I'll hold a 16-byte chunk as eight 16-bit lanes using the GCC/Clang `vector_size` extension. The old shift-multiply-shift scheme would also fit 16-bit lanes, because a channel times 255 stays below 2^16. I'll use a high-half multiply instead. Each channel stays where it is (`p & RedMask` and so on) and gets multiplied by `level << 8`, and the top 16 bits of the product are kept. A channel at bit k holding c comes out as c·level·2^k / 256. Masking off the bits below k leaves 2^k · floor(c·level / 256), which is the old result. On SSE2 this is a single `_mm_mulhi_epu16` per channel. Without SSE2 I'll write a plain per-lane loop so other builds still compile. Masks and the scale are 16-bit values, and the template parameters become the red and green masks rather than a shift plus a paired mask. The three channel results are ORed back together.

I'm not widening the 32-bit word version to 64 bits instead. Channels multiplied in place would overflow into neighbouring fields, and the vector path gets eight lanes with one instruction per channel. The pause darkening needs no multiply. I'll view the same 16 bytes as four 32-bit words and keep `(words >> 1) & mask` with the existing `mask`, so what it does per word is unchanged.

There are a few edge cases. `level << 8` has to fit in 16 bits, and 255 gives 0xFF00. Level 0 gives zero, which matches the expected black. I should check that callers never pass 256 or more, because that would now wrap the scale, 256 to zero. The old code would have left the frame unchanged at 256, so any such caller needs a look either way. The loop assumes the width is a multiple of eight, which holds for 640. Loads and stores go through `memcpy`, so pitch and alignment don't matter, and each row still starts at its own pitch. `LoadWord`, `StoreWord` and `kWordsPerRow` are no longer needed.

Relying on `vector_size` probably ties this file to GCC or Clang, which I should confirm against the build setup. I'll also apply the current formatter style to one-line functions like `PresentFrame` and `CopyToFrame`. The same reformatting goes through the tests and other graphics sources, with no behaviour change there.

The existing fade test already pins the arithmetic in both layouts. White at 255 gives Rgb565(30, 62, 30), white at 100 gives (12, 24, 12), and mixed pixels give, for example, Rgb555(0, 24, 2) at 200. The pause test checks that every channel is halved on alternating pixels. Together these should show that every lane in the eight-pixel step is handled, not only the first two. Those tests should keep passing with their expectations unchanged.